Today an extension can hand back a response body only by pushing bytes through writeClient. A large page it has already built in a temporary file must be copied through that path piece by piece. Extensions should be able to pass the host an open file region to send instead. Hosts and extensions built against the current request block layout must keep working together.

Right now the request block ends at sendUrl, and the bridge rejects any block whose size is below sizeof(KovaxRequestBlock). If I simply append a file-sending callback, sizeof grows, and every host built against today's layout would be refused. So the entry point should accept anything at least as large as the layout without the new member, which I capture with offsetof. The bridge may call the callback only when block->size actually reaches past that member and the pointer is non-NULL. When either check fails, the virtual SendFile returns false and the bridge falls back to writing pieces. The host takes its own descriptor before returning, because the extension deletes its temporary file right away. I cap the number of parts so the host's list stays bounded. Mixing writeClient after a file call is disallowed, which keeps the ordering simple.

Tests should pin down three things. A file-taking host gets headers and body identical to a piece-taking one, with exactly one file taken. A block sized to the base layout is served in pieces and never touches the bogus pointer that lies beyond its size. A block one byte smaller than the base layout is still refused.